The TV panel tests build the controller themselves and fire a button's actions straight from code, so the panel is never actually on screen and no real tap goes through. Key presses should be tested the way a user makes them, on a panel that is really shown.

Today the fixture owns a TVDevicesViewController through a std::unique_ptr. It calls setDevice and view() on it, and press() calls sendActionsForControlEvents(TouchUpInside) on the key's Control directly. That skips everything between the screen and the control, such as visibility, enablement, geometry and hit-testing, so a key that a user could not reach would still "send". The other panel fixtures (AV, appliance, device panels) need the same treatment, so I'll use the shared PanelTest helpers: showPanel to display a newly created panel with its rows, and tapOn to tap a control inside it.

showPanel takes a raw new pointer and probably hands ownership to whatever shows it, so the fixture has to stop owning the panel. It should hold a QPointer, which goes null when the panel dies, and return data(). press() calls tapOn and can no longer be const. Tests should still pin that each key sends its own code when tapped.